During long core operations the Qt host gives no sign of progress and offers no way to stop. Its sleep blocks the thread, so windows cannot repaint while the core waits. The host should report progress for long operations and let the user cancel the ones that allow it.

Today QtHost::sleep calls QThread::msleep, which freezes the GUI thread, so nothing repaints while the core waits on the unit. The Host interface now asks for beginProgress, stepProgress, cancelRequested and endProgress, and the Qt host has to implement them. I'm switching sleep to a local QEventLoop ended by a precise single-shot QTimer. Windows keep painting that way. Re-entry into the core while it waits is kept out by the binder's closed door, not by blocking the thread.

The progress window is a ProgressWindow parented to dialogParent() and held in a QPointer, so it reads null if something else destroys it. Operations can nest. I keep a depth counter so only the outermost operation shows a window and only its steps move it. endProgress ignores calls when the depth is already zero and uses deleteLater, since it may run from inside an event. cancelRequested just asks the live window. Tests should cover nesting, an unbalanced endProgress, and cancellation.